The end-to-end test for a failed live tuning write checks stderr for hand-copied copies of the radio's error texts, leading space and odd wording included. Whenever the link layer's texts or the CLI's rendering of them change, this test drifts. It should check against the same texts the tuning code uses, in the form the CLI actually prints.

Today FailedLiveWriteStillLeavesTuningMode loops over two fault cases, "live-write:L3" and "live-write:L2". For each it expects exit code 1, "current value:" but no "written value" on stdout, and the literal box text on stderr. The literals are raw device strings: " Error had happen ,need try again" and " Error had happen L2,need try again". Copying them into the test ties it to one spelling. It also assumes the CLI prints them byte for byte, which probably no longer holds if the messages are trimmed or translated before output.

I'll include link/PowerTuning.h and take kTextTuneTryAgain and kTextLiveWriteL2 from there, so the cases name the texts the tuning code itself reports. The stderr check then goes through Shown(c.box), which probably produces the displayed form. That way the test doesn't have to guess at formatting. I still need to confirm Shown gives exactly what the CLI writes for both texts. The counter checks stay as they are: 6 tuningModeRequests and 0 liveWrites after radio.Stop(). The test should still pin down that the mode is left even when the write fails.